A new voucher's conversion panel proposes the book's last rate however old it is. A fresh book holds only the sample rates of 2012, so a hurried Enter on the confirmation can post an amount at a years-old rate. Very old rates should not be proposed at all, and saving with a merely stale rate should be harder to confirm by accident.

Today proposeRate returns whatever RateBook::rateInForce finds on or before the voucher's date. When that rate is older than the previous weekday, confirmProposedRates asks the user before the save, through the ordinary askYesNo, where Enter presses Yes. So a rate from 2012 gets proposed, and one Enter posts with it. I bound the age in proposeRate: a rate older than a fixed number of weekdays before the date (seven, counted with RateBook::weekdaysBefore) yields nothing. The field then stays empty, and the save asks for a rate exactly as it does when no rate is known.

Rates in between, older than the previous weekday but inside the window, still need confirmation. That question goes through a yes/no variant of the message service with "Hayır" as the default button. Its base implementation falls back to askYesNo, and the UI service sets the default button explicitly.

The header comment for confirmProposedRates must describe the window and the default No. Tests should cover two cases. First, with no rate, the 2012 seed only, or an eight-weekday-old rate, nothing is proposed and nothing is posted, even when every scripted answer is Yes. Second, a rate four weekdays old is proposed and asked about with the default-No question.